A phone whose answer was lost can resend a change long after the server has stopped remembering that change's op id. The server keeps only a bounded list of applied op ids, so a bill created on a phone, paid at the window and then resent the next evening could come back unpaid. A resent change must be recognised as already applied for as long as the record descends from it. A different creation under an existing id must be a conflict. Deletions should say which version they deleted, and the replica should send the server clock to phones.

Today api_mutate knows a change is a repeat only if its op_uuid is in etat.applied_op_uuids. changement_applique trims that deque to kOpUuidsMax. On a busy evening, a creation resent after more than a thousand other changes is no longer recognised. It then falls through to the version handling, and I still need to check exactly how that treats a base_version of 0 against a record that now exists. Either way, the bill the window has since marked paid is at risk. The op-id list can't grow without bound, so the knowledge has to live with the record itself.

My plan is to give each stored version a lineage. When a phone write lands on an existing record, the new version's "ascendance" is built from the version it replaces: that version's op_uuid first, then its own ascendance. Duplicates are dropped and the list is capped at a maximum length, in the same order the window writes it. Before computing the new version, api_mutate asks dans_lignee whether the incoming op_uuid is the record's own op or one of its ancestors. If so, it answers 200 with idempotent true and the current revision, and writes nothing. dans_lignee is declared next to WifiState because snapshot replay needs it too. I prefer this to enlarging kOpUuidsMax, which only moves the cliff. Comparing timestamps isn't an option either, because phone clocks can't be trusted.

That replay is the other half. When a snapshot arrives, rejouer_mutation lays queued changes over the principal's tables and currently overwrites the row unconditionally. It should leave the principal's row alone in two cases: when the row's lineage contains the queued op, or when its version_enregistrement is at least the queued record's. The first case covers a bill that was paid after it was taken, even if the paid version carries a lower number than the device's copy. Without these checks, the replica would show the unpaid device copy until the queue drained. Deletions get a similar hint. The queued delete carries base_version when the device sent one, so the window compares versions rather than the device's deleted_at clock. Info and snapshot both return heure_ms so phones stamp records with the server's time.

Edge cases. A first write has nothing found, so it has no ascendance to build. A precedent without an op_uuid, or with a non-array ascendance, simply contributes less. Non-string entries are skipped. The cap keeps a long-lived record from growing forever. A creation with a fresh op id but base 0 on an existing record must still go to the version check and end as a 409 that shows the current, paid record.

The tests should pin the resent-creation scenario. A snapshot brings t3 paid, with op-paiement as its op and op-creation in its lineage, and applied_op_uuids is flooded past 1000. The same op-creation then returns idempotent, op-autre at base 0 returns 409 with current paye 5000, and the stored row stays paid. A second test checks that a phone write over a window-written row records the window's op in ascendance and that a delete keeps base_version. The existing info and server tests need heure_ms in their expected bodies.